Saving a project today writes a temporary file and renames it over the target, which turns a symbolic link into a plain file, drops the old file's permissions, and will overwrite a read-only file. Saves should follow the same careful rules as every other file the tools write, so that Save behaves consistently and predictably.

Right now write_project_file has its own helpers. write_whole_file writes a ".new~" file beside the target with ofstream. replace_file then renames that file over the target, and when the rename fails it moves the old file aside to ".old~" and puts it back if the second rename fails. The only check beforehand is that the target is not a folder. Nothing keeps links or permission bits, nothing looks at whether the file is read-only, and a device or pipe at the path is not refused. The emulator state sink has its own variant of this code, and the loader's ini writer truncates and writes the file in place with ofstream, so the three are already drifting apart.

I'll route all of them through the shared output_file module. The project writer becomes a thin call to write_output_file, and problem_text turns the result into the message. I'll add an OutputRules parameter that defaults to a constant for the editor's Save: replace is allowed, and replaceReadOnly and stream stay off. That keeps existing callers compiling, and a command-line tool can still ask for stricter or looser rules. The error messages change from "cannot be written" and similar to the shared wording, so probably some call sites or tests compare against the old strings and need a look. Tests should cover these cases with the injectable FileSteps:
- A read-only target is refused.
- A symlink survives a save.
- A failed rename leaves the old bytes intact.